The cart set's services still carry the legacy snake_case hook name write_to_played_file, while the players' hooks are moving to camelCase names. Bring the cart set's service into line, and follow the player settings header to its new location under the models directory, so naming and include paths stay consistent across the player code.

Today CartSet::Services declares a std::function member named write_to_played_file, which records a cart play with the file name, catalogue number, sponsorship flag and length. CartSet::Cart_button_Click checks it and calls it after starting a cart, falling back to the cart's caption when the deck returns no file name. The same concept on PlayerHooks is being renamed to writeToPlayedFile, alongside sponsorshipTimePlayed, autoCalcNextTime and runMacroCommand. Leaving the cart service as the odd one out would be confusing. The header also includes player_settings.h from player/core, and that file is moving to player/models.

I only rename the member, keeping its signature and its empty default. I leave the PlayedMaterial method write_to_played_file alone, because it belongs to a different class. The call site in Cart_button_Click has to use the new name. Whoever builds CartSet::Services probably assigns the field by name too, so the construction in Station needs a look. No behaviour changes. A cart test that sets writeToPlayedFile and checks the caption fallback would pin this down.